Forms now scale to the screen's pixel density when they load, or when the density changes, but TKalotButton does not keep up. Its bevel and caption font stay at their designed size. Its prebuilt face images can also stop matching the button's new size, because stored images are kept whenever they are present. On a high-density screen, buttons should look like the designed form, only larger.

Right now the button has no scaling behaviour of its own. Whatever the base control's ChangeScale does to it, its bevel width and font height stay the same. Loaded rebuilds the images only when one of them is empty, so a form that stores images keeps them even after the form has been scaled. To scale, I'll multiply FBevelWidth by M/D with MulDiv and clamp it to between 1 and MaxBevelWidth, so a large upscale cannot push it past its limit. The font height scales the same way. The font's OnChange probably rebuilds the images, so I'll detach it while I set the height and restore it afterwards. That way the images are built once, at the new size, and not once for the font and again for the bounds. After that, TGraphicControl::ChangeScale resizes the button. A new size already rebuilds the images through SetBounds. If rounding leaves the size unchanged and the button isn't loading, I'll call CreateImages and Invalidate myself. A ratio of one should do nothing at all.

Loaded should not just ask whether the images are empty. It should check that both images match the current Width and Height, and rebuild them if either one doesn't. An empty image fails that check too, so the hand-written case is still covered. A test should load a form at one density on a screen with double that density. It should check that the bevel width, font height and image sizes all scale, that the bevel stays within its limit, and that equal M and D change nothing.